The command-line tests build the same three-vehicle garage in two separate test files. That garage is Blue Sedan, Red Wagon and Green Coupe, seen on 15 June 2024. Each file keeps its own copy of the vehicle records, the schedule helper and the per-vehicle schedules, and one file also keeps the fuel and maintenance logs. The copies can drift apart and are tedious to update. I want one shared definition of this garage that both test files use. It should still allow logs to be present or absent and the wagon's name to be overridden, so every existing test keeps passing unchanged.

Today this file defines its own `schedule_with`, which fills every item with a placeholder and swaps in one real item, and its own `vehicle`, which wraps `car` and sets the year. Its `write_fixture` writes the car info file plus schedules for "Blueedan", "Red agon" and "Greeoupe", and the logs flags are hard-coded to "NO". The commands test repeats almost the same code with logs set to "YES" for Blue Sedan. It also writes `kFuel` and `kMaint` into the `.gas` and `.log` files. Both files include `../status/status_fixtures.h` for `item`, `car` and `fixture_schedule`. The duplication is the whole problem. The two copies differ only in the logs and in this file's optional wagon name.

I'll move the garage into a shared CLI test header, `cli_garage.h`, exposing `write_garage(work, with_logs, wagon)`. It will also expose the fuel log as `kGarageFuel`, because `import_good_file` builds its expected bytes from that log. I'm not merging the two files' write_fixture functions into status_fixtures.h. That header belongs to the status tests, and the logs and year fields are CLI concerns. Each local `write_fixture` stays as a thin wrapper so the call sites don't change. Here it passes false and forwards `wagon`. In the commands test it passes true. The wagon parameter needs a default of "Red Wagon", because the commands test omits it.

The file order matters. The shared fuel log must keep its entries out of date order, as the old comment says, because the windows sort them. The shared helper must write "NO" for both logs when logs are off, and "YES" for Blue Sedan when logs are on. Red Wagon and Green Coupe stay "NO" in both cases. The existing expected-output strings such as `kTwoVehicles` pin this down. If the shared garage differs in any byte, those comparisons will fail.